The luminance range this file works out has ends that can differ in the last bits from the luminance map's own values. Its weights and the 179 factor are written as separate float literals, and its rounding steps don't follow the map's. Exact-equality checks against map pixels then fail, so the range's ends should come out bit-for-bit equal to the map's values.

Right now `luminance` multiplies each channel by a float literal (0.2126f, 0.7152f, 0.0722f), adds the three products, then multiplies by 179.0f and divides by `exposure`, all in float arithmetic. The luminance map probably uses shared constants from the physics header, likely as doubles. It rounds each weighted channel to float, rounds the sum to float, and rounds the efficacy product before the divide. Float literals times float inputs don't give the same roundings, so the ends drift by an ulp. Editing the literals would only hide the gap until someone changes a constant, so I'll use the same named constants and mirror the same cast at each step.

The comment needs rewording so it describes matching steps rather than "single precision". Exposure and all-zero channels still go through the same path. A test should check that, for sample pixels, the computed ends equal the map's values exactly, not approximately.